In the dialogue definition parser, message numbers are 32-bit, but a start number near the top of the range silently wraps to a negative number once more texts are added. Random floats starting at the lowest number also end below it. Both cases should be reported as errors at the offending token instead of producing wrapped numbers. Separately, error reports repeat the Data value even when the message text already names it.

Right now the parser assigns Model.MessageCounter directly from STARTNUM, from ADDMSG and in DescProc. Each new string item then takes the next number with nothing checking for overflow. RANDOMFLOATS sets LastFloatMsg to MessageCounter - 1, which underflows when the counter is at the lowest value. I'll route all those assignments through Model.SetMessageCounter and use Model.LastGivenNumber for the floats case. The model then owns the range tracking and exposes CounterPastEnd. The parser stores a new erMessageNumberRange, 90, through a small StoreErrorHere helper that points at the current symbol. In this grammar a repeated text keeps its existing number, so the error fires only when the counter is past the end and the message did not already exist. The older grammar gives every string a number, so there every string past the end is an error.

Tests must pin down several things. The error falls on the string that overflows. Numbers saturate at 2147483647 rather than wrapping. A later node starts with a clean counter. Floats starting at the lowest number are an error. On the reporting side, I'm adding a virtual MessageHoldsData so the display does not append "(Data)" when the message text already contains it. Each grammar overrides it for its own error codes.